When an element declares nowhere the property being asked about, the style walk still calls the attribute-or-tag lookup for every such question. In most cases the element has no attributes at all, or its tag cannot be one of the two tag names that answer the question (b/strong, i/em, sub/sup), so the lookup does string work that is bound to fail. This runs on each element for each question during HTML import and adds up on large documents. Elements that clearly cannot answer should be rejected cheaply, and the answers and reported sources must stay exactly as they are today.

In WalkMemo::OwnUpAnswer, when Undeclared(at, question) holds, the code sets *source to kStyleNotFound. Before that it builds a tags array from row.tag1 and row.tag2, and it always calls AttributeOrTagAnswer with the node, row.attribute and those tags. That helper probably compares the node's name against the tag strings and scans its attributes. For the usual node, with no attributes and a tag that has nothing to do with the question, all of that work ends in false.

The node already carries a parsed HtmlTag id, so I can decide the answer up front. The attribute can answer only if the row has an attribute name and node->attributes is non-null. The name can answer only if the row has tag1 and node->tag equals one of the question's two tag ids. I add a table parallel to kQuestionRows that holds the ids, with kUnknown where a row has no tags, and I include html_tags.h for HtmlTag. If neither path can answer, I return false, after *source has already been set to kStyleNotFound, so callers see the same result as now. I require node->tag != kUnknown before comparing, because the table uses kUnknown as padding and an unknown element must not match it. This relies on unknown tags never sharing a name with b/strong/i/em/sub/sup, which I believe holds, but I still need to confirm that the tag parser maps those names. I also check that the new table lines up row for row with kQuestionRows, and that the order within each pair of ids matches tag1 and tag2.

Tests should confirm that b, strong, i, em, sub and sup still answer their questions, and that an attribute such as color or dir still answers when present. An element with no attributes and an unrelated or unknown tag should return false with source kStyleNotFound. An unknown element must not answer a tagless question.